Every file-backed provider (remote setup, options, authority, accounts, server list) hands the shared XML load and save helpers a "damaged file" marker taken from its base class. The helpers now want a broader description of where the provider's file came from, not only whether it was damaged. All providers should pass that instead, so loading and saving keep reporting and handling problem files consistently.

Today `FileRemoteSetupProvider::loadFile` and `saveFile` pass `damagedFile()` as the fourth argument to `xml::loadDocument` and `xml::saveDocument`, next to `diagnostics()`. The other file providers do the same thing. The shared helpers and the provider base class are probably moving from a narrow damaged-file flag to a more general origin record, so the base-class accessor these calls rely on is changing. In each provider I replace `damagedFile()` with `origin()` in both the load and the save call. I considered keeping `damagedFile()` and adding a second argument, but that would spread two overlapping accessors through every call site. One accessor that covers the whole situation is simpler.

Nothing inside the lambdas changes. They read and write exactly as before. The shorter name lets each `saveDocument` call fit on one line, so the lambda body is reindented, which is formatting only. All providers have to change in step with the helper signature, or the build breaks. I still need to check any remaining callers of `damagedFile()` elsewhere. A test should load a damaged or partial file and confirm that `loadFile` still reports it through diagnostics as before. It should also confirm that a save after such a load behaves as it did before, and that clean files still round-trip unchanged.